simreps takes exactly one chromosome file, so a study whose markers and QTL lie on several chromosomes cannot be run as one replicate study. I want to pass several chromosome files in order, between the raw pedigree and the model, and have each replicate simulate all of them. The VCF, PLINK, Merlin and map outputs should then carry one chromosome each, with names that I can supply or that default to 1, 2, and so on. Seed ranges, replicate limits and messages must stay correct when each replicate uses more seeds.

Today the parser declares one required CHROMOSOME positional between RAW_PEDIGREE and MODEL and stores it in options.chromosome. Each replicate takes two seeds, one for genodrop and one for the trait. That assumption is fixed in max_count = (max_seed - 1) / 2, in the "two seeds each" message of read_count, and in read_first_seed's highest = max_seed + 1 - 2 * count. Supporting K chromosome files means each replicate uses K+1 seeds: seed S+(K+1)(r-1)+k-1 for chromosome k and S+(K+1)(r-1)+K for the trait. With K = 1 this gives the current layout, so existing studies keep their seeds.

I'll make the seed count a parameter. I'll add options.seeds_per_replicate(), probably chromosomes.size() + 1, and check its definition in the Options header. read_count and read_first_seed will take it, and max_count becomes a local value computed from it. The message will still read "two seeds each" when seeds is 2, so the single-chromosome text stays the same. Elsewhere, open_study, drawn_seed and the room check already move to the same per-replicate count, so every seed bound uses one source.

The awkward part is the command line. If I make CHROMOSOME a vector, CLI11 gives it every positional after the first, so MODEL and OUTDIR are left empty. Moving the list to the end would break the documented argument order. Instead I'll count the positionals myself before parsing and set expected() on CHROMOSOME to that count minus 3 when there are more than 4, otherwise 1. With fewer than four, the required checks still report what is missing. The counter has to skip option values the way CLI11 does. It steps over the value after each option in its list of value-taking names. It skips anything starting with "--" as "--name" or "--name=value". For a cluster of short flags, the first of n, r, s or j takes the rest of the argument, or the next argument if it ends the cluster. Everything after "--" counts as positional, and a lone "-" counts too. The weak point is that this list must be kept in step with the value-taking options, and I'm putting --chromosome-names in it now.

Names come from a new comma-separated option. Splitting text + "," with getline keeps a trailing empty item, so "a,b," yields three names and fails the count or the name check instead of quietly dropping one. The count must equal the number of chromosome files, and a duplicate name is refused. Each name must be a valid VCF contig name, which means it cannot start with * or =. It also cannot contain a slash, because the name becomes part of map.<name>.sol. Without the option the names are 1 through K. names_given records whether the user supplied them, probably so the outputs can tell the cases apart. plain_path now checks each chromosome path in turn.

Other code has to follow. Options gains chromosomes, chromosome_names and names_given. read_checksums takes a variable-length inputs vector. The VCF writer emits one contig per chromosome, and the working files become one gntp/qtl/mark set per chromosome plus a merged qtl.wrk. The study record and its comparison probably need a look, since the input count is no longer three.

Tests should cover the positional count for "-n 5", "--count=5", "-kn 5", "-n5" and arguments after "--", each with one and with three chromosome files. They should check that the -n and --first-seed limits shrink by K+1. They should check that one chromosome still prints "two seeds each" and the same seeds as before. For names, they should cover a wrong count, a duplicate, a name with a slash or a leading *, a trailing comma, and the default 1..K.